When the user accepts the file dialog and the program looks up what is at the chosen path, the dialog polls for the answer on a short repeating timer. Today it wakes every 20 milliseconds for as long as the look runs, and even a quick answer is only noticed at the next tick. The dialog should act on an answer as soon as it arrives. It should wake no more than it needs to while waiting. It should still give up cleanly after the deadline. Nothing should be called into a dialog that has closed or been destroyed.

Right now accept() sets m_until to the deadline and starts m_lookTimer, which repeats every 20 ms. Each tick, checkLook() asks m_pending->isAnswered(). It returns early until the look is answered or the deadline passes, then stops the timer and resets m_pending. That is busy polling. The answer lands on the answering thread with nothing to say so, and the dialog finds out up to one interval late. I want the pending state to carry a callback that runs when the answer is set. The dialog's callback only posts checkLook as a queued call back to its own thread. The timer then only has to fire once, at the deadline, as a precise single-shot timer. If checkLook() runs before both the answer and the deadline, it restarts the timer for the time that is left, rounded up to whole milliseconds.

The hard part is lifetime. The callback captures this and can fire on another thread, so the dialog has to take it back before it goes away. Stopping the timer, clearing the callback with an empty one, and resetting m_pending belongs in one place. done(), the path in checkLook() that gives up or acts, and a new destructor all need it. Because the callback runs under the pending state's lock, clearing it also waits out a callback that is already running. A call that is already queued is dropped by Qt once the object is gone. If the answer is already there when the callback is registered, it runs at once on the caller's thread, and that is still only a post. Both answering sites, the drive-question worker and the test double, have to use the new answer() instead of setting done themselves.

Tests should check that an answer given after accept reaches checkLook through the event loop with no timer tick. They should check that a missing answer still tells the user the place is not answering after the deadline. They should also check that an answer arriving after done() or after the dialog is destroyed calls nothing.